The input form's bottom row builds its Done, Cancel and Help buttons by hand, unlike the other dialogs. Their order and layout are fixed in this one place and can differ from the platform convention. I want the form's closing buttons to follow the same shared OK/Cancel/Help layout as the other dialogs, with Done as the form's OK. The command buttons should stay as they are.

Right now InputFormDialog::BuildButtons loops over a single table of six id/label pairs and adds a plain wxButton for each, with an 8-pixel left border. The first three are ID_RUN, ID_ECONOMICS and ID_REPORT. The last three are wxID_OK, wxID_CANCEL and wxID_HELP. Because the closing buttons are ordinary buttons in the same loop, nothing ties them to the standard dialog arrangement the rest of the front end probably uses. I plan to keep only the three command entries in the table, renamed kCommands, and pass the rest to the shared AddOkCancelHelp helper from dialog_rows.h. It gets the sizer, the dialog, the Done/Cancel/Help texts and the same 8-pixel spacing. The OK slot carries the Done label, so wxID_OK handling should stay the same, and I'll add a comment saying so. I'll still need to check the helper's exact argument order and whether it reorders buttons per platform.

The same reshuffle renames the header small_windows.h to front_small_windows.h. This file has to switch its include, as the options, welcome, app-header and test files do. The window-pictures test photographs every dialog, so the input form's image will show whether the buttons line up. That test is also gaining collector, heater and blanket snapshots, probably for the same reason. A check worth pinning down is that the wxID_OK button shows "Done" and that Run, Economics and Report keep their ids.